The audio-thread allocation check [6] in the plug-in test harness still excuses JUCE's per-block channel-pointer array. When a plug-in has 32 outputs, those mallocs and frees are counted apart and reported as a "KNOWN FAULT (JUCE 7)". A separate check only requires that they stay within a per-block limit. The build's copy of JUCE's buffer header now keeps those pointers in place, so the exemption is no longer needed. Worse, it could hide a real allocation of the same size. Any allocation on the audio thread should now fail [6], with no special case.

Today the malloc hook does more than count. While counting is on, it compares each request's size with `wrapperArraySize`. On a match it tries to claim one of eight `wrapperArrays` slots with a compare-exchange. If it gets one, the call goes to `wrapperArrayMallocs` instead of `mallocCalls`. The free hook does the reverse: if the pointer sits in a slot, it clears the slot and counts it in `wrapperArrayFrees` instead of `freeCalls`. The streaming-instrument test sets `wrapperArraySize` to `(outputs + 1) * sizeof (float*)` before its 600 counted blocks and resets it afterwards. It then prints the known-fault info line when there were any wrapper mallocs, and records a second check that allows at most `2 * counted` wrapper mallocs, with frees equal to mallocs.

This all exists because JUCE 7's AudioBuffer keeps 32 channel pointers inside the object and mallocs the array when it needs more. The VST2 and VST3 wrappers, and JUCE's VST2 host, build a new buffer each block, and 32 outputs need 33 pointers. The build now carries its own copy of JUCE's buffer header that holds our full output count in place. So that allocation should simply not happen any more, and the carve-out only gets in the way. It excuses any malloc whose size happens to match, whoever calls it. A real regression in the plug-in could therefore slip into the wrapper count and pass.

I could keep the machinery and change the second check to require zero wrapper mallocs. I'd rather remove it all. Size-matching inside malloc is a heuristic. The slot table and its compare-exchange run on every counted free and on every counted malloc of the matching size. With the exemption gone, the plain [6] condition of zero new, zero malloc and zero free already says what I want. If the inline storage ever breaks, the 33-pointer array shows up as an ordinary malloc in [6], with its caller listed. That is a clearer failure than a separate figure.

The malloc hook goes back to its simple form. If counting is on, note the caller with `__builtin_return_address (0)`, then return `__libc_malloc (size)`. The free hook notes any non-null pointer. Noting before the real call instead of after makes no difference to the counts. `noteAllocation` only bumps atomics and writes into the fixed `callerAddresses` array, so it doesn't recurse into malloc. calloc and realloc need no change, as they never took part in the exemption.

The knock-on edits are mechanical. `wrapperArraySize`, the counters, the slot array and `wrapperSlots` all go. So do the `wrapperMallocs`/`wrapperFrees` fields of `AllocationCount`, their resets and loads in `countAllocationsDuring`, and the two assignments to `wrapperArraySize` in the streaming test. The [6] record's label no longer gets its "(JUCE's channel arrays apart)" suffix, and the info line and second record go away. The pass condition of the remaining record stays as it is: the allocation counts, `h.clean()`, and the two peak thresholds.

What the harness no longer tolerates has to be pinned down at unit level, where a failure points straight at the cause. The core tests get a case that builds a `juce::AudioBuffer<float>` over `kse::config::maxOutputChannels` externally owned channels. It checks that `getArrayOfReadPointers()` lies within the buffer object's own bytes, which means the array wasn't allocated. It also checks that the last channel's read pointer is the last storage vector's data, so the in-place array really covers every output. Between that test and the now-strict [6], a return of the per-block allocation fails in two places.